The batch tool has no way to draw figures of fitted patterns. Users want it to write PNG, SVG or PDF figures, through a plot subcommand or an option on run. When the drawing support cannot be used, the tool should stop at startup with a clear message instead of failing midway through a batch.

Today main checks its options up front: for example, when the output folder cannot be created or is not a folder, it writes "tessaly-batch: cannot use the output folder …" to stderr and returns 2 before any job starts. Figures are now asked for through figure_format, which is set by plot --format or run --plot. Drawing them needs a figure writer that depends on Qt. Nothing else in the tool needs Qt, so I keep it optional and load it only when a figure is actually requested.

I call Load_Figure_Writer right after the output folder check. If it returns a non-empty reason, I report "cannot draw figures: …" and return 2, the same exit code as the folder error. Loading once in main beats loading per job, because every job would fail the same way and the errors would pile up. Runs without figures never touch Qt. A test should check that exit code 2 and the message appear when the writer is unavailable, and that runs without figures are unaffected.